The mapping from a point style to its marker outlines (cross, X, box, circle, triangle, diamond and their box, circle and diamond combinations) is written out twice, once for count symbols on the drawing list and once for legend swatches. The XOR cursor-drawing setup is also written out twice, in two drawing lists. The copies can drift apart, so a symbol could look different in the legend than on the drawing, or one cursor could erase itself differently from another. I want one definition of each, used everywhere, with the drawn output unchanged.

This file turns a TKVPointStyle into strokes with a file-local drawSymbolShape. It uses it in two places: when it prepares a cached stamp image in symbolStamp, and when PaintPointSymbol falls back to stroking straight onto the canvas. The legend's DrawStyleMarker has its own switch over the same styles, with the same pairs of markers for the combined styles. It differs only in passing S for both half-sizes and in handling kvpsCustom with a text label. For XOR drawing, this file defines an XorScope that checks for a QImage device of a 32-bit format before switching to RasterOp_SourceXorDestination. The advanced drawing list has its own XorMode, which does the same check through a dynamic_cast in takesRasterOps. Both save the painter, turn antialiasing off, and restore on destruction.

There is no bug here today. The problem is duplication. Two styles tables and two XOR scopes have to agree, and a change to one copy, such as a new style or a new image format that takes raster ops, would quietly leave the others behind.

I'll add DrawPointStyleMarkers(surface, pen, style, cx, cy, a, b) next to the DrawMarker* primitives in the shared drawing file. It holds the switch as this file writes it, with kvpsCustom drawing nothing. I prefer this to moving drawSymbolShape into a header as it stands, because the marker primitives already live in that shared file and the legend code already depends on it. symbolStamp and PaintPointSymbol call the shared function directly. DrawStyleMarker handles kvpsCustom first, drawing its text label and returning, and otherwise calls the shared function with its style pen and S, S. Its old default branch drew nothing, and a switch with no matching case also draws nothing, so unlisted values behave as before.

For XOR, I'll add XorPaintScope beside PenBrushKeeper. It saves the painter, turns antialiasing off, enables RasterOp_SourceXorDestination when GdiNotXorScope::Supported(painter) allows it, and restores the painter at the end. I'm reusing that existing support check rather than a third copy of the format test, but I still need to confirm it accepts the same RGB32, ARGB32 and ARGB32_Premultiplied images that both old checks accepted. Otherwise a cursor on some device could stop erasing itself, or start XORing where it used to draw plainly. DrawCursor here, and both XOR blocks in TNXWAdvDrawListOS::DrawCursor, switch to the new scope. A short comment stays at the call site here, explaining that a white pen inverts and a second pass erases, since the class comment goes away with XorScope.

The stamp cache depends on stroking giving identical pixels wherever it happens. It does, because the shared function issues exactly the marker calls drawSymbolShape issued, in the same order, and the box, circle or diamond still goes under the cross or X. The legend keeps its pen from CreateStylePen(LineColor, LineWidth, 0), and its custom text keeps its offset of Cx − 3S/2, Cy + S.

A test should check, for every style, that DrawPointStyleMarkers paints the same image as calling that style's primitives one after another in the listed order. kvpsCustom should map to no primitives and paint nothing, while every other style paints something. I'll use an asymmetric a and b, say 6 and 4, so that a swapped argument shows up. The existing symbol and legend rendering tests should still pass unchanged.